The alias object in this code declares its TYPE and PATH properties with a bare `ftString`. Once more database headers are visible together, that name probably resolves ambiguously or to the wrong enumerator. The file should build again, and both properties should still be declared as the database string field type.

`LoadProperties` adds two properties. TYPE is declared as a string of size 2 and defaults to "STANDARD". PATH is declared the same way, is marked editable through `SetAttributeWord`, and defaults to "/home/guest/" plus the object's name. Both name the field type as plain `ftString` and rely on ordinary lookup to find it. The related work brings in editor types such as `TRVLevel` registered for a property and an `ExploreClassOf` registration. With that, another `ftString` probably becomes visible in this translation unit, so the bare name is either ambiguous or picks up the wrong meaning. I still need to check exactly which declaration it clashes with.

The narrowest fix is to qualify both uses as `dbx::ftString`. The other options are dropping a using-directive or renaming one of the enumerators. Either would spread changes to every other file that relies on the short name, so I prefer not to. Nothing else in the method changes: the sizes, the defaults and the editable attribute on PATH stay as they are. The check is that this file compiles with the extra headers present, and that the existing tests which read TYPE and PATH still see a string type with the same defaults.